Tests that launch the audio driver through the test helper can only run it in the foreground and wait for it to exit. Some tests need to act on the driver while it is still running, such as sending it a signal or touching files mid-run, and then wait for it to finish. The helper should let a test do this from the shell command it builds.

Right now RunDriver builds one shell line: cd into the directory, then the caller's shellPrefix, the ALSA_CONFIG_PATH assignment, and `timeout -s KILL 60` running the emulator and driver with the args, with stdin, stdout and stderr redirected to dot files. The caller can only add things before the command. Nothing can be added after it, so a test cannot put the driver in the background and work with it while it runs. I am adding an optional shellSuffix, empty by default, that goes right after the redirections. This keeps existing callers unchanged and lets a test pass something like "& sleep ...; kill -TERM $!; wait $!". I wrap everything after the cd in braces, ending with "; }". That way the prefix, the command and the suffix form one group behind the `&&`. A suffix's "; more" stays conditional on the cd, and the group's status is the last command's.

The tricky part is what $! refers to. It is the pid of `timeout`, and timeout's child is the emulator or the driver. So a signal sent to $! goes to timeout, which relays it to its child. The doc comment says this. It also says a suffix starting with "&" must end by waiting, so that system() returns after the driver exits and the outputs and driver.result are complete. A test should check the signal-then-wait path, both the exit code it produces and the output files it leaves.